When the main window opens, it reads and parses the start-up farm file on the GUI thread only after all the pages are built, so start-up takes longer than it needs to. The file should be read while the window is being built, with the farm changing only once the whole file has been read. A failed read should still report the same error and leave the farm as it was.

Today loadFarmText does everything in one pass against a live Farm&. LoadTransaction copies each farm table it reaches, the file is read into those copies, and commit() moves the copies back into the live tables before the labels, ledger titles, enterprise tabs and column editors are refreshed. Because reading and applying share one mutable Farm, the read can't run off the GUI thread. I'll split it in two. readFarmText takes a const Farm used only as a "shape" to copy tables from, and returns the working copies in the order they were read. applyFarmFile moves each copy into the table of the same name and does the UI-side refresh under ProgramUpdate. loadFarmText and LoadFarmFile then just chain the two steps, so existing callers behave as before.

The reading thread can use its own fresh Farm as the shape, which relies on a fresh farm having the table set of any other. Applying contents to a farm of a different shape is the caller's responsibility, and I'll say so in the header. The header now needs the full MemTable definition, because the struct holds unique_ptrs to it. The window's start-up path has to split so the start-up file is chosen before preloading begins. A test should read on another thread, apply the result to a farm that already holds data, and get the same text as a direct load. It should also show that reading half a file throws the same "ends inside data set" error.